The binary can print its bound operations only as a plain text list of names and argument counts, via the existing operation-list option. The interface side needs a fuller, machine-readable contract: for each operation, the kind of each argument and of its answer, plus the module actions. This should be printed as JSON when the program is run with "--list-contract", and the program should exit without serving.

Today main checks wants_operation_list(args). If it is set, main builds an App with test_ops taken from ORLU_PSI_TEST_OPS or "--test-ops", registers the bindings into a BindingTable, prints operation_list_text(table.operations()) and exits with 0 or 1 depending on whether fflush succeeds. The text carries only names and arity. OperationInfo now gains params and result, filled through describe_type and describe_result, so the data for a richer listing exists. What is missing is a way to get it out of the binary. I add a "--list-contract" check, found with std::ranges::find, and fold it into the same branch. That way the app construction, the handling of test ops and the exit path stay shared and are not duplicated. Only the rendering differs: contract_list(...).dump() followed by a newline, or the old text.

The JSON building goes in its own contract_list header, not into main, so it can be tested on its own. If both flags are given, the contract output wins. A test should check three things: that "--list-contract" emits valid JSON whose params and result match describe_type (raw handlers should have empty params and the "raw" result), that "--test-ops" still adds the diagnostic operations, and that the plain text listing is unchanged.